Prepared round keys carry their direction only as a runtime field. The engine checks it with an assert, so keys prepared for encryption can reach the decrypt path and a release build will not catch it. Each direction should have its own prepared-keys object, one the compiler refuses to pass to the other direction and that cannot be copied. The benchmarks need to build and run against that interface and still measure the same work as before.

Right now `fast_rounds` calls `prepare_rounds` once with the benchmark's `mode` and gives the single result to `encrypt_chained` or `decrypt_chained`. `fast_single_block` does the same and then calls `encrypt_block_fast` or `decrypt_block_fast`. Whether the direction matches is only checked by `assert(prepared.mode == mode)` inside `run_chain`. The engine is moving to separate `EncryptingRounds` and `DecryptingRounds` types, built from keys, rounds and an optional path. So the benchmark has to build whichever one it passes.

Both objects are const, so I can't construct just one conditionally without adding an optional or a helper. The simplest choice is to construct both before the timed loop, each from `keys_for(rounds, ...)` for its own direction, and pick the right one inside the branch. That setup sits outside the measured loop, so timings stay comparable.

For the single-block benchmark I'll stop calling the per-block entry points and send the one block through the chained call with a fresh `ChainState` on each iteration. A fresh chain contributes nothing to the first block, so the result matches a bare block operation. Building the chain inside the loop counts toward the measured time, but that fits the comment, which already says the call's fixed cost is included. The block has to convert to the span the chained functions take. I'm assuming a `std::array` does, but that needs checking at compile time.

This benchmark can't catch a mix-up itself, so the guarantee belongs in the tests. They should use static assertions that neither type converts to the other and neither is copy-constructible.